The network designer window has a fixed size. Its drawing area is a fixed-size canvas, and under it sits an empty white band, so making the window bigger gains nothing. A device dropped near the canvas edge can end up partly hidden or with its name cut off. Made smaller, the window cannot reach devices that lie outside what it shows.

The palette and the description should keep their width on the left, and the drawing area should fill the rest of the window down to its bottom edge. Every dropped device should show whole, with its name, and every device should stay reachable at any window size. An exported picture should hold the whole drawing.

Today the constructor builds one client widget fixed at twips(11895) by twips(7530) and places every child by absolute geometry. Line2 and Label1 run along the top. treDevices, Label2 and Text1 are stacked in a 3135-twip column. picNetwork sits at (3120, 240), sized 8775 by 6255 twips. Label3 is a white-filled label of height 1020 twips under everything. None of this follows the window. The canvas never changes size, and picture_bytes builds its image from picNetwork->size(), so the export is always the fixed canvas, clipped to it.

The cause is that the layout is frozen. Nothing knows how much of the drawing is visible, and nothing lets the drawing be bigger than the canvas. I could keep the absolute geometry and recompute positions in resizeEvent, but that copies what Qt layouts already do. So I replace the fixed client with nested layouts. Line2 and Label1 go into the outer vertical layout at fixed heights. A horizontal layout under them holds a left column and the drawing area. The column keeps treDevices and Text1 at their fixed width with their old heights as minimums. The tree takes stretch 2 against the text's 1, so it gets most of the extra height. Label3 has no place left, so it goes from the class's members.

For the drawing area I use a frameless QScrollArea wrapping picNetwork. Its minimum size is the canvas width by the old height down to the bottom edge, 7530 − 240 twips. I keep that size in one constant so the export can share it. fit_canvas resizes the canvas to the painted extent of the model's canvas and lines, expanded to the viewport size. The canvas then always covers what is shown, and grows past it, with scroll bars, only where the drawing reaches further. It runs from refresh() and whenever the viewport gets a Resize event, which I catch in eventFilter. That check has to guard against drawing_area_ still being null, because the filter can fire during construction.

The model also needs to know which part is visible, so a drop near an edge can be moved to lie whole, name included, inside it. tell_drawing_area passes the scroll offsets and the viewport size to the model's set_drawing_area. It runs after every fit and on every valueChanged from either scroll bar. To place a name whole, the model also needs to measure text, so I set model_->text_size to canvas_text_size. I still need to check that the model side takes both of these the way I expect. painted_size probably lives with the canvas painter.

The export changes as well. picture_bytes should size its image from the painted extent, expanded to the window's own drawing-area size. The file then no longer depends on how large the user stretched the window, and it still holds everything drawn. The header needs a QScrollArea forward declaration, the drawing_area_ member and the two new private methods. After the layouts are built, resize(minimumSizeHint()) opens the window at its own size.

A test should find the scroll area by its object name, drawing_area. It should resize the window and check that the palette and description keep their width while the area takes all the rest, with nothing beside or below it. It should drop devices close to each edge and check that each lies whole, with its name, inside the visible viewport. Then it should shrink the window and confirm the scroll bars still reach every device.